Tests that involve the catalogue's "添加一个目录" command can end up showing a real folder chooser and waiting for a click. Every dialog in the test run should be scripted so that nothing waits, and the folder chooser should be no exception.

The test main macro already switches message boxes, TOpenDialog, TSaveDialog and UrlOpener into scripted mode before it builds the test class and calls QTest::qExec. The catalogue now holds a TSelectDirectoryDialog, which the new CatalogueController exposes through folderDialog(). Its addFolder slot asks for a folder. Nothing puts that dialog into scripted mode, so any test that reaches addFolder would block on a real dialog.

The fix that matches the existing pattern is to include platform/DirectoryChooser.h and call TSelectDirectoryDialog::setScripted(true) next to the other setScripted calls, before the test class is constructed. Doing it per test would scatter the setup and miss some cases. A test should drive addFolder through the scripted chooser, covering both a chosen folder and a cancel. It should also cover a folder that does not exist, which offers to stop watching.